The hand-tuned icon sizes are inconsistent. At 16 and 32 pixels the first measure is a half-pixel value, while at 24 it is a whole pixel. This probably makes those sizes render soft or mismatched. All three small sizes should use a crisp, consistent value.

`MeasuresFor` returns hand-picked `Measures` for sizes 16, 24 and 32, and scales the 256-based values for every other size. The first field is 0.5 at 16, 1 at 24 and 1.5 at 32. Almost every other field in those presets is a whole or half-pixel value scaled for the size, but this one is probably a hairline-style measure such as a stroke or inset. At a fractional value it falls between pixel rows, so it likely draws blurred at 16 and 32. The 24 preset already uses 1, so I am setting 16 and 32 to 1 too. These presets exist to snap the small sizes to the pixel grid, and following the scaled default would give 1 at 16 but 2 at 32.

The other fields and the trailing false flag stay as they are. The default branch stays too, because its true flag marks scaled output where fractions are expected. Any rendering tests or golden images for 16 and 32 probably need updating. A test should pin the first field to 1 for all three preset sizes.